In the posed picture scenes, figures that carry something look wrong. Standing, a sword or an axe hangs into the thigh, and a lyre or sheaf in the left hand dangles at the side. A speaker with a sword lifts it to its own face. An enthroned figure's blade lies at an odd angle. An embrace swings a blade across the partner. A staff is carried level when fleeing and sits awkwardly when raised, kneeling or sitting. Axes and clubs swing as close in a stride as empty hands. Each scene pose should hold its object believably. Empty-handed figures should look as they do now.

The scene poses in `scene_pose_human` are tuned for two cases: an empty hand, and a staff or spear held through `staff_arm`. Any other right-hand weapon simply follows the empty-hand arm. In `scene_stand` the right arm hangs close with `arm_r(p, 6, 8, 0, 14, 0)`, so a blade or haft passes through the thigh. Whatever the left hand holds hangs with the bare left arm. `SCENE_SPEAK` switches to the left arm only when `holds_staff` is true, so a swordsman raises his sword-hand to shoulder height beside his face. The enthroned pose plants only a staff; other weapons keep the armrest arm's -90 hand turn. `SCENE_EMBRACE` always brings the right arm round.

The cause is that the weapon checks are too narrow. The fix is to widen them pose by pose rather than build a separate pose table per weapon. The poses already work as a base pose plus overrides, and that keeps empty-handed figures unchanged. In the stand, any right-hand weapon moves the arm out to clear the thigh. A left-hand object that is not a shield goes before the waist. A shield is left where it is, since it belongs on the forearm at the side. For speaking and embracing, the test becomes `style.weapon != WEAPON_NONE`. A speaker with something in its right hand talks with its left. An embracer with a blade keeps it down and holds the other with the left arm alone. On the throne, a non-staff weapon goes through `staff_arm` with the armrest's own arm angles and a zero hand turn. That way the half-round turn the helper probably applies for blades and points makes a bolt or sword stand upright in the fist. I still need to check that `staff_arm` does apply `head_flip` that way.

The staff fixes are tuning. Fleeing, the staff is carried upright in front instead of level, so it stops sweeping across the stride. Raising, the default right arm points straight up. A staff held that way would put its foot into the shoulder, so it gets its own `staff_arm` call: the arm out to the side, the staff gripped at its middle and standing beside the head. The sitting and kneeling staff angles are opened out so the haft clears the head and body.

For the walking stride I add a small `holds_heavy` predicate for `WEAPON_AXE` and `WEAPON_CLUB`. A broad head near the leg needs a wider arm than a sword does. It sits before the staff check, and the two cannot both be true.

Order matters. In the stand, the generic weapon override comes before `staff_arm`, so a staff holder still ends with the staff arm. The left-hand override replaces the earlier `arm_l`. I also need to check which figures the left-hand rule catches. The new beggar picture figure carries `WEAPON_BOW` as its second weapon, so it will now hold the bow before the waist. That seems right, but I should look at the picture. Figures with `WEAPON_NONE` in both hands pass every new condition untouched. Once `scene_figure_style` exists, picture figures and fighters go through the same style checks.

A test should pose a figure for each weapon kind in each affected scene pose. For a sword-holder, speaking should move the left arm, not the right. Embracing with a blade should leave the right arm at the base pose. Standing with a weapon, the right hand should end up farther from the thigh than with none. An empty-handed figure's pose should match what it gives today. Any check that reads the rendered weapon's bounds against the head or thigh would catch clipping regressions best.